When a drum reboots into update mode and is slow to answer, the engine repeats its question, and the drum may then answer both the old and the new question. Each late answer should not restart the update. The first answer should lead to the protocol query, later answers should change nothing, and the update should finish normally without being reported as failed.

After the reboot into update mode, the engine asks the drum its question again and, if no answer comes, repeats it. The comment I am writing says the next question goes out 50 ms later. If the first answer turns up after the repeat has already been answered, the engine sees two valid-looking replies. I suspect each reply currently moves the engine forward again, so it sends a second CQryProtocol or trips into a failure path. The cure is to act only on the first answer and treat later ones as stray. That matches how a late version reply after the update is already ignored. It is better than trying to cancel the outstanding question, because the drum's reply is outside our control.

I still need to check the engine's handling of this state, so I will pin the behaviour with a test. It uses the simulator's lateReply fault on that first post-reboot question, with a 120 delay. The test checks four things: the progress messages match kWholeUpdate, the state ends at kIdle, UpdateFailedCalls does not grow, and exactly one CQryProtocol appears in the drum's conversation.